The long-running operations, catalog-wide replace among them, each set the busy pointer, disable the main window and show the progress gauge, then undo all three by hand. When one runs inside an outer busy run, it clears the pointer too early. Every run should tidy up the same way and leave an outer run's pointer alone.

In replaceRun I call SetBusyPointer, disable the main window through host.setMainWindowEnabled and call ShowProgress before the loop. After it I call ClearBusyPointer, re-enable the window and call HideProgress. The other runs do the same thing with small differences in order and with their own helpers, such as goBusy and restore for search. None of them check whether the pointer was already busy, so a nested run turns it off under its caller. Rather than fix each place by hand, I am moving all of them onto the shared BusyRun. It notes whether the pointer was already on when it starts, and in that case end() leaves it alone. end() also runs only once.

For replace, I create BusyRun, pass a lambda that wraps host.setMainWindowEnabled to disableWindow, and show the gauge with the same total and captions as now. After the loop, which ends either naturally or through a break, a single busy.end() replaces the three calls. Teardown now re-enables the window, then hides the gauge, then clears the pointer. I still need to check that the ReIndexCatalog use and the backup output's, which rely on scope end rather than an explicit end(), really get torn down by the destructor. A test should cover two things. First, a replace run started while the pointer is already busy leaves it busy. Second, after any replace the window is enabled again and the gauge is hidden.